The network window shows only the Monte Carlo trials' R(t) and MTTF. The exact R(t) and MTTF should appear beside them once a run ends. They should be worked out on a worker thread so the window stays responsive, and the user should be able to cancel them without the network being marked as refused for good.

Today ExactDiagram() takes no arguments and always builds the FrontierDiagram with the default budget. Any Exception thrown during construction is stored in exact_refusal_ and rethrown on every later call. ExactAt passes through to it. A background build needs a stop flag and a progress counter, and the budget struct now carries both. So I add an ExactDiagram overload that takes a FrontierBudget. The no-argument form stays and forwards kFrontierBudget, so existing callers are unaffected. ExactAt gains a defaulted budget parameter that it hands on.

The catch is that DiagramStopped is a Refusal-category Exception. If I do nothing, the catch (const Exception&) in ExactDiagram records a cancelled build as a permanent refusal, and the next run could never show exact values. I catch DiagramStopped first and rethrow it without recording it. The header comment should say that a stopped build is no refusal and that the next call builds again. A test should check that the exact curve and the "Точно: Tc" MTTF appear after a run.